Catalog entries name files beside the program, and those files are read while the program runs elevated from folders that others may be able to write. A name can reach something other than a plain file inside that folder: a link can resolve to a place elsewhere, and names such as ".", ".\." or "x64/." name a folder, not a file. Such entries should be refused. A file should be read only when what actually got opened lies inside the program folder, and the helper logic for this needs unit-test coverage.

Today IsSafeRelativeFileName walks a name part by part. Once the last part passes IsSafePart it returns true at the end of the string. So a name whose last part is a lone "." probably gets through, and that names the folder itself or a subfolder. I will make the end-of-name check refuse a final part that is exactly one dot. The catalog test table gets ".", ".\." and "x64/." as refused names.

Checking the name is not enough, because a link below the folder can lead anywhere. The plan is to open the file once, take its final path from the handle, and compare that with the folder's final path, which is resolved the same way. The comparison itself is pure string logic, so I will keep it beside the other path helpers, where it can be tested without Windows files. IsInsideFolder compares the folder's final path as an exact, case-sensitive prefix. The file's path must be at least two characters longer than the folder's, so the folder itself and the folder plus a bare backslash both fail. The character after the prefix must be a backslash, which stops "Setup2" from matching "Setup". The exception is a root like "\\?\C:\", which already ends in its own backslash. An empty folder path always fails.

Both final paths come from the same API call, so I will not fold case. The test pins down that a lower-cased copy of the path counts as outside. The table also covers a nested subfolder, the root, the look-alike sibling and another folder. Elsewhere, the version text has to be read through the checked handle and not through a path, and the callers will probably need a look.